When the pointer enters or leaves the Moodle card on the home screen, it jumps between its flat and raised look at once. It should glide up and back over the same 0.2 s the hover uses, so it matches the other cards. Separately, the sync symbol should be drawn at a consistent size.

Right now the card owns a HoverState built with 200 ms. Yet updateLook switches the background from Organic::surface to neutral100, and the shadow from none to shadowSm, purely on the boolean isLit(). The hover timing never reaches the card's look. I'll add an OnOffProgress, m_lit, with the same hoverMs duration. The hover signal and setData both set it on or off from isLit(). updateLook then mixes the fill by its value and scales the shadow's alpha by it, using no shadow at zero. I'm not animating two properties separately because one eased value keeps fill and shadow moving together. I'll name the 200 as hoverMs so the two durations cannot drift apart. Calling setOn from setData also covers changes that are not hovers, such as syncing or failure states that light the card.

While I'm in here, the icon painter hard-codes 18 and an offset of -9. I'll replace both with symbolSize, set to 16, and centre the icon at half that size. A test should drive an AnimationClock and check that the card is partway lit mid-hover and fully lit after the hover time. It should also check that the card settles back the same way.